The demo library defines its own result wrapper, a value-or-DemoError template plus a void form. It duplicates the movie maker's generic coded-result type almost line for line. Both copies must be kept in step by hand. One shared value-or-code type should serve the demo library, HLAE and filming alike, with no change in behaviour for existing callers.

Today the generic CodedResult template and its void specialization live in zentrova::movie, and its header comment says it answers for the movie maker's operations. Meanwhile the demos code hand-rolls DemoResult with the same variant-based storage, the same ok/bool/value/arrow/star/error accessors, and a void form defaulting its error to demo_unreadable. The duplication exists only because the generic type sits in a movie-specific namespace. I'll move CodedResult up to zentrova so the demo library can alias DemoResult as CodedResult<T, DemoError> and keep DemoStatus as DemoResult<void>. That is better than leaving two copies or having demos reach into movie.

I'm leaving the template's body alone, so behaviour should match. But I still need to check that the void specialization's default error member compiles for any E, since DemoError previously had an explicit default. Every movie-side spelling of zentrova::movie::CodedResult, including hlae_errors.h and film_errors.h users, must be updated or given a using-declaration. I also need to refresh the header comment to list DemoError. A test should pin down that DemoResult still constructs implicitly from a value and from DemoError, and that ok() and error() report correctly, including for DemoStatus.